When a connection's deadline has already passed but the peer still has bytes waiting, reads keep going. A peer that never stops sending therefore never runs out of time. A passed deadline should end every read wait and make blocking reads time out, whether or not data is available.

Today `Readable` on the stack IO handler only checks for a socket and then asks `SelectRead`, with the timeout clipped by `CutToDeadline`. Once the deadline has passed, the clip probably comes out as a zero wait. But a select with a zero wait still reports readable if bytes are queued, so the caller reads them and loops. Against a peer that keeps the socket readable, the deadline never fires. I'll make `Readable` return false as soon as `Clock::now()` has reached `*Deadline`, before it touches the socket. Tweaking `CutToDeadline` wouldn't help, because no timeout value stops select from reporting data that is already there. I still need to check that the fill and stream paths treat a false `Readable` under a passed deadline as a timeout.

The test sends a payload and waits until it has gone out. It asserts the socket really is readable, then sets the deadline one millisecond in the past. It pins down three things: `FillInputBuffer` returns -1 and leaves the input buffer empty, `ReadStream` with size -1 throws `EIdReadTimeout`, and nothing reaches the sink.